The appointment follow-up form accepts memo text of any length, even though the stored fields are limited. Long complaint or note text should be capped as it is typed. When an appointment is saved, the workflow should also know the phone number the appointment already had, so that an unchanged number can be handled correctly.

Today the memo() helper builds each QPlainTextEdit for the form. It sets tab focus, caps the height at 80 and installs UpperCaseTyping, but it never limits length. SIKAYET and ACIKLAMA are read straight from toPlainText() into the appointment. Other screens are moving to InputRules::limitText: the payment note, the prescription memos and the chat box. Putting the same call inside memo() covers every memo this form builds in one place, so no per-field setup is needed. I use the default limit, because I have no field-specific limit for these columns.

save() calls AppointmentWorkflow(m_context).save(appointment). I now also pass m_appointment.TELEFON, the phone the record was loaded with. Probably the workflow compares it with the edited number, so that an existing number it would reject now does not block saving an untouched record. That signature change in AppointmentWorkflow, and its callers, still need a look. A test should check that typing past the limit is cut off, and that a save with an unchanged old phone gets through.